The song list can only be browsed as fixed tabs, one tab per order. Users want an explore view instead: one list that is ordered by clicking a column header, whose columns they can move, hide and add back. Its layout should be remembered between sessions, even though it no longer has the designed number of columns.

Today restoredListFormat and saveListFormat always read and write the "SRCFOriginal" and "SRCF" entries. A saved layout is thrown away whenever its column count differs from the designed one. For an explore view that check is wrong, because hiding or adding a column is exactly what the user does. The view also needs its own entries so it does not collide with the tabbed browser's layout. I am adding an optional ListFormatKeys argument with default entry names and sameColumns set to true. That way every existing caller behaves exactly as before, and only the explore view opts out of the column-count check. I prefer this to a separate pair of functions that would duplicate the original-versus-designed logic.

Columns that move around can no longer be matched by position. So each column carries its field as a tag such as "#MUS:Artist#" among its modifiers. fieldTag reads the text between the first two '#' characters and returns empty if there is no closing one. setFieldTag replaces any existing tag rather than adding a second. Tests should cover a missing or unclosed tag, replacing a tag, and restoring a saved layout with fewer columns when sameColumns is false.